When a command runs recursively over a tree of folders from the command line, it should count as one command for Undo. Today a single `undo` probably takes back only part of the run, likely the last folder's changes, and leaves the other folders renamed or retagged. That breaks the promise that undo restores what the user just did. The wanted outcome: after trim, tag or remove-tags over several nested folders, one `undo` restores every file in every folder, both names and contents, and reports the total number of changes it took back.

The command-line runner gathers the files per folder, changes into each folder with chdir, and processes that folder's names there. As far as I can tell, the undo grouping comes into being inside the per-folder processing. So a recursive run over three folders is probably recorded as three separate commands, and `undo` only reaches the newest one. The dry-run preview has the same per-folder shape: it pads and prints its own table for each folder.

The fix I want is to open a single JournalCommand before the folder loop and keep it alive until the loop ends, so every change in the run lands in one command. Merging separate journal entries afterwards would be the other way, but it means teaching the journal to splice commands, which is more machinery than scoping one object over the loop. A folder that can't be entered is still reported and skipped, and the shared command covers whatever the other folders did. I'm also swapping the raw chdir for EnterDirectory; I still need to check that it throws CommandError with a usable message. For consistency, the dry-run rows get collected across folders and printed once after the loop as a single table. Questions asked in a terminal should first clear the line, since the progress display may be standing on it.

The test should build three files at three depths (music, music/sub, music/sub/deeper), each with an ID3v1 tag. It fingerprints every possible old and new name with its MD5, or an empty entry if that name is absent. Then for each of trim, tag with --id3v2, and remove-tags it checks that the run succeeds, writes three output lines, and changes the fingerprint. After that, `undo` must print "3 changes taken back" and restore the exact original fingerprint.